When a sound's first look runs on a worker rather than on the simulation tick, a sound of up to the whole-decode size is still decoded in full before it can start. Since that sound waits for the look, this adds avoidable delay. A worker's first look should stop after the first quarter second, whatever the sound's length, so playback begins sooner. The tick should keep its current behaviour.

Today audio_whole_start, when w->probe is set, decides whether to decode the sound whole. It does so if info.frames is known and frames times frame_bytes fits within AUDIO_PROBE_WHOLE_BYTES. Otherwise it sets stop_bytes to a quarter second (info.frequency / 4 * frame_bytes). That choice ignores where the look runs. On the tick, decoding a short sound whole is worthwhile because there is no later chance. On a worker, the sound waits for the look, so decoding up to the full bound only delays the start. I will gate the whole case on w->on_tick. A worker look always gets the quarter-second stop and keeps its decoder open for the stream. I will also update the comments on the constant and on the probe field to match. A sound of unknown length already got the quarter second and still does.

Separately, the reader's allowance can only be set, not raised. Counting a longer MP3's frames probably needs extra budget beyond what was granted. So I am adding audio_rw_allow_more, which adds bytes only when a limit is in force (allowance >= 0) and does nothing for unlimited or non-buffered streams. Tests should check two things. A short sound is decoded whole on the tick but stops at a quarter second on a worker. And allow_more leaves an unlimited stream unlimited.